When the AU wrapper tells the host about parameter values changed during rendering, a host that reads parameter values inside that notice can set off another round of notices. While rendering continues, this recurses without end. A host reading values during a notice should not cause re-entry.

Today tellRenderChanges returns early only on the render thread or when renderChangedValues, after being atomically swapped to false, was already false. Otherwise it walks every parameter, compares getValue() against knownByHost and notifies the host of each difference. If the host reacts to a notice by reading values and that path calls back into tellRenderChanges on the same thread, the render thread may have set the flag again in the meantime. The nested call then starts a fresh round, and this can repeat for as long as rendering goes on.

I'll add a thread_local guard and set it for the duration of the loop with juce::ScopedValueSetter, so a nested call on the same thread returns at once. A nested call then leaves renderChangedValues untouched, and any change is picked up by the next outer call. Being thread_local, the guard still lets other threads report normally. A test should have a host callback that re-enters during a notice while rendering keeps changing values, and check that the call nests at most once and that no changes are lost.